Exporting a whole table as HL7 or FHIR messages, which can run to a hundred MB and more, is slow. Making the text waits on every disk write. Writing should overlap with producing the next blocks. The file must still replace the old one atomically, and a failed write must still leave the old file and no temporary file.

Right now `AtomicFileWriter::Write` hands each block straight to `WriteAll` on `fd_`, and calls `Abandon` if that fails. The export sinks therefore stall on every write and on the periodic writeback. A bigger buffer would not help, because filling it and flushing it would still take turns. Instead I'll add an opt-in mode, turned on after `Open`, in which one thread of the writer's own does the writes. `Write` copies the block into a queue, since the caller's view may not outlive the call, and returns at once. It waits only when at least a bounded amount (4 MB) is queued, which keeps memory bounded.

A failure has to keep its errno and be reported by the next `Write` or by `Commit`. After a failure the thread only drains the rest of the queue. `Abandon` must join the thread before closing the fd, and must keep errno unchanged while doing so. Both export callers switch the mode on. The CLI one can call it even when `Open` failed, because the call does nothing when there is no open fd.

A test should check two things:
- Byte order is kept across many blocks.
- With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, the writer fails with EFBIG, the old file stands, and no temporary file is left.